Reading large worksheets spends too much time on per-cell bookkeeping. Catalogues run to millions of cells, and each one goes through reference parsing, name and type checks and whitespace trimming that do more work than the common case needs. I want the worksheet reader to get through cells noticeably faster while behaving exactly as it does now. That means the same column numbers, the same handling of references that are not letters followed by digits, the same "beyond XFD" failure text naming the letters, and the same cell types for "s", "inlineStr", other values and a missing type.

For every cell that has a reference, `beginCell` calls `referenceLetters`, which scans the reference to find its leading capital letters and confirms that only digits follow. Then `columnNumber` walks those letters a second time to compute the column, returning 0 when the column lies beyond XFD. The element check in `compactElement` compares `element.name.local` and the child name against string literals. The cell type comes from comparing an optional `type` against "s" and "inlineStr". `trimmed` always runs `find_first_not_of` and `find_last_not_of`, even though almost no value has anything to trim. None of these is expensive alone, but they run once per cell, and a sheet can hold tens of millions of cells.

I will fold the two passes into one function, `referenceColumn`. It returns the letter count together with the column number, and the column is 0 when it is beyond XFD. I accumulate the column while scanning, and I only multiply while the running value is at most `kLastColumn`. After that the exact number no longer matters, and the value stays well inside 32 bits however many letters follow. At the end I set the column to 0 if there are more than three letters or the value exceeds `kLastColumn`. The letter-count test is redundant, because any four capitals already give at least AAAA, which is past XFD, but it states the limit plainly. The letter count lets the failure message still quote only the letters, so the text stays "cell column XFE is beyond XFD". The rule for a reference that is not letters-then-digits stays the same: no result, and the column is left as it was computed before. I will check whether anything else still uses `columnNumber` before deciding whether to keep it.

For the one-letter names I add `isLetter`, a size-and-byte test. It replaces the comparisons of `element.name.local` with "c", of the child with "v", and of the type with "s". The type expression handles a missing type first and maps it to `stored`, so I never dereference an empty optional. The remaining cases keep their mapping: "s" gives `sharedString`, "inlineStr" gives `inlineString`, and anything else gives `stored`. In `trimmed` I return the text untouched when it is non-empty and neither its first nor its last byte is a space, tab, CR or LF. Everything else takes the existing path, so empty and all-space values still come back empty.

I considered a lookup table or bringing in the scanner's byte tables here. Plain comparisons are clearer for four characters, and they are probably no slower. A more general cache of parsed references would only add state to what is a simple forward scan.

The rest of the per-cell path should move along with this. `isSpreadsheetMl` becomes inline in its header because it is asked for nearly every cell, and so do `Sheet::Cell`'s constructor, `text()` and `Sheet::appendCell`. The scanner's stop-byte search and `plainText` can shed their per-byte bound checks and their optional return, and `RecipeCells` can size its buffer once and copy into it. Each of these has to keep its observable behaviour. In particular, `Cell` must still mark an empty-but-present value with a non-null pointer.

Tests should pin the column numbers for A, Z, AA and XFD. They should check that XFE, AAAA and a very long letter run all fail with a message naming exactly those letters. References with lowercase letters, no digits, no letters or trailing junk should be ignored as before. The types "s", "inlineStr", "str", "S" and an absent type should map as described, and `trimmed` should be exercised on untouched text, padded text, a single space and an empty string.